The notification status window stops a running emergency notification when the operator presses Escape. That can happen by accident, for example when someone presses Escape only to dismiss something, and it cuts the notification short with no question asked. Escape should do nothing while a run is in progress, wherever focus happens to be. Only the stop buttons, which ask for confirmation, and closing the window should end the run.

Today the status window acts like an ordinary dialog. Its reject() stops the run the same way closing does, and the existing test EscapeStopsTheRunLikeClosing locks that behaviour in by calling reject() directly. That is the cause: Escape goes to reject(), so any stray keypress ends the notification and releases the line. I'll make Escape a no-op during a run, probably by overriding reject() or the key handling so that it ignores Escape while the run is active. The close path has to stay intact, because the close box and Alt+F4 must still stop the run and free the line.

The test should send real key events rather than call reject(), because Escape can arrive from a focused child that may handle it differently. I'll press it with focus on the window itself, on BExit and on the tbVolume slider. After each press the window must still be visible and the run still going, and after all three presses line 0 must still be assigned and no confirmation dialog raised. Then close() must hide the window, stop the run and set Assigned back to 0. The window has to be activated first so that the key events are delivered.